When executables are replaced, the record of targets kept in the old directory stores each target path exactly as the caller gave it. A relative path there no longer points at the right file once it is read from another working directory. The record should always name targets unambiguously.

Right now `remplacer_executables` builds `cibles` by appending each `p.cible.string()` followed by a NUL and writes it atomically to `ancienne / RELEVE`. If a caller passes a relative target, the record holds that relative text. Whatever reads `RELEVE` later, probably to undo or finish the replacement, may run from a different current directory, and would then resolve the entry against the wrong place. I fix this at write time with `fs::absolute(p.cible)`, while the current directory is still the one the caller meant. I prefer it to `fs::canonical`, which fails when the path does not exist and would also resolve symlinks, changing which path gets replaced. One caveat: `fs::absolute` can throw on failure, and the reading side still needs a check that it copes with absolute entries.

While I am here, I build the byte span straight from `cibles.data()` and `cibles.size()` instead of going through `std::as_bytes` and back. A test should pass a relative target, change the working directory, and then confirm that the recorded entries are absolute and that the right file is acted on.